While the cue-point properties dialog is open modally, the main window still processes incoming messages. One of them can change or replace the track whose cue point the dialog is editing. The dialog then writes its result into data that has changed under it. Incoming messages should wait until the dialog closes, so the edit always lands on the track it was opened for.

Right now CuePointDialogBox keeps only the skin file path and the parent widget. editCuePoint builds a frmCuepoint, fills it from the CuePoint reference, and runs exec(). exec() spins a nested event loop, so the window's GXMessage traffic keeps being delivered during that loop. A message handler can alter the track that owns the CuePoint, and the dialog later writes into that reference. The box needs access to the window's message object so it can hold delivery for as long as the dialog is open.

I'll pass a GXMessage reference into the constructor and keep it as a member. The header's forward declaration changes from skin::Skin, which it no longer needs, to gxmessage::GXMessage. Inside editCuePoint, a scoped IncomingHold taken before the dialog is built covers the dialog's whole life, exec() included, and releases on any return path. Blocking events or disabling the parent instead would be broader and would not hold back queued messages. Every place that constructs CuePointDialogBox has to pass the window's GXMessage; those call sites still need a look. A test should send a message while the dialog is up and check that it is handled only after the dialog closes.